`rlc-meter export` reads the entire journal into memory and keeps several copies of it before writing the workbook. A long run recorded with `rlc-meter log` can produce a journal that is too large to handle this way. Rows with a position above 100 000 are also dropped, even though `log` keeps counting past that number and a sheet has room for more. When the input file is not a journal at all, export still writes an empty workbook, which looks like a valid export of an empty log. Export should handle journals of any length in modest memory. It should keep every position a sheet can hold and write no workbook for a file that is not a journal. Exit statuses should stay as they are today.

Right now `RunExport` calls `ReadJournalFile`, which loads every row and every problem. It prints each problem and returns 2 on `CannotRead`. Any problem other than `IncompleteLastLine` sets a flag that makes the exit status 1. `GridRows` then copies every journal row into a `TJournalGridRow` and sets the position to 0 when it falls outside 1..`kMaxPosition`. `GridFromJournal` builds a full grid from those rows, with the header in row 0, and the `WriteWorkbook` callback copies cells and measured values out of that grid. The journal therefore exists three times in memory: as contents, as grid rows and as the grid itself.

Memory is the main problem. A long logging run makes all three copies grow together, and what the sheet finally needs is only the last row of each position. There is a second fault. If the file turns out not to be a journal, the problems are printed and the status becomes 1, but an empty workbook is still written. Anyone opening it cannot tell it apart from an export of an empty log.

I plan to read the journal twice with the streaming `TJournalReader` on a `FileSource` and keep only byte offsets. The first pass records, for each readable row, its mode, its position and where it starts in the file. The last row for a position wins, matching how a rewrite behaves in the grid. `WriteWorkbook` already pulls rows by index, so in the second pass the callback can jump to each position's offset with `ReadRowAt`. One alternative is a single pass that keeps only the last row per position. That would still hold strings for up to about a million rows, while an offset costs eight bytes. Another is writing rows in journal order, but the sheet is ordered by position and rewrites replace earlier rows, so that does not work. Row 0 is the header and comes from `GridHeader`, using the mode of the first row. Positions that were never written have no offset and are left as empty rows. The row view probably borrows the reader's buffer, so I copy its cells into the output before the next read.

Several edge cases need care. If the file cannot be opened, or a `CannotRead` problem appears during indexing, the exit status is 2. If any problem is one that `NotAJournal` flags, no workbook is written and the status is 1, unless something already set it higher. The file could also change between the two passes. In that case `ReadRowAt` fails, and I note the failure, finish writing and then report that rows may be missing, with status 1. The message about skipped out-of-range rows stays, now driven by the index's count.

Other files need changes too. The grid header gets the index class, and `kMaxPosition` rises to 1048575 so the limit matches what a sheet holds below its header rather than the spinner's range. `stats` should move to the streaming reader as well, with the same rule of refusing a file that is not a journal. Once nothing uses the old whole-file record splitter and `ParseDouble` in the journal code, they can go, and the journal code needs an `OpenForReading` helper.

Tests should check the following:
- Rewrites: the last row for a position wins.
- Gaps: unwritten positions come out as empty rows.
- Range: positions above 100 000 are now exported, and positions above 1048575 are counted and left out.
- Not a journal: such a file produces no output file and exit status 1.
- Problems: a cut-off last line still gives status 0, while other problems give status 1 and the readable rows are still exported.
- Changed file: truncating the journal between the two passes gives status 1 and the warning message.